In the schedule grids, a number column can be narrower than its largest or smallest allowed value, so those values come out cut off. The Schedule A footer has the opposite problem: its notes wrap inside narrow columns and the rows grow tall, when each text is one line of a note and should read on a single line. Both need fixing so the sheets stay legible.

Today a column's width comes only from its width in characters, falling back to DefaultWidth, times the width of '0', plus CellPadding. Nothing looks at a cell's CellFormat, so a Number cell's maximum or minimum can be wider than its column. Row height grows for any non-empty label, using labelHeight with word wrap, so long labels in narrow columns make tall wrapped rows. I want each sheet to choose its behaviour rather than changing every grid. So SheetLayout gets two flags that default to false, with setters and getters, next to setRowNumbersShown. With the numbers flag on, applySizes widens each column to the wider of the formatted maximum and minimum across its rows; non-number cells count as zero. With the one-line flag on, labels no longer raise row height. Instead the font shrinks in 0.5-point steps, not below 5 points, until the label fits. This is redone when a section is resized. The schedule grids turn on the numbers flag, and the footer turns on the one-line flag. A test should check that a column is never narrower than its formatted extreme values, and that a one-line layout keeps rows at one line's height.